The token object classes, including the curve private and public keys, take the full cryptoki Token in their attribute setup and initialization hooks. That ties the object layer to the whole token. They should depend only on the narrow token view they actually use, so they can be built and tested apart from it.

Right now both curve key classes in this header override their attribute hooks with a Token* parameter. The private key overrides InitializeWithAttributes and SetupAttributes; the public key overrides only SetupAttributes. Elsewhere the objects only store the pointer via SetTokenPtr and ask narrow questions of it, such as IsSOLogged in the certificate's CKA_TRUSTED check. So they need only a small interface, ObjectToken, not the whole Token. I am moving the base hooks to ObjectToken*. Because these declarations are marked override, every subclass has to switch at the same time, or it stops compiling. That covers this header, the TokCurve implementations, the RSA, DES3, data and certificate classes, and the helper InitializeKeyWithAttributes.

I am not keeping Token* overloads next to the new ones. They would hide the base virtuals, and the object layer would still drag in the token. This header's includes or forward declaration probably need to point at the new type too, and that still needs a look. Includes elsewhere move from cryptoki to ckbase and objects paths. A test should build a curve key against a stub ObjectToken and check that setup still routes CKA_EC_POINT and the private value correctly. It should also confirm that certificate trust setup still refuses when the SO is not logged in.